In the Qt main form window, pressing F1 does nothing today. Users filling in the declaration need a quick way to reach the user guide, opened at the section about this window and its commands. If no guide sits beside the program, the error report should say where it was looked for.

The TForm1 constructor builds the client area and the menu, then sizes the window. There is no binding for F1, so help can only be reached outside the program. The help library probably already provides openGuide, along with section names such as kWindowSection. It reports a missing guide by returning a failure string rather than throwing. I want F1 to work wherever the focus is inside the window, so I add a window-level QAction with an F1 shortcut. I do not add a menu entry, which keeps the menu as it is. The preview window does the same thing for its own section.

For failures I keep the form's own path. I run the call inside edge_.run and turn a non-empty failure into a period::Error. That way the text reaches the same ErrorReport as every other failure, not a separate dialog. The test should pin down both cases. With no "kilavuz" folder next to the executable, F1 opens nothing and records exactly one error naming the index.html path. After the guide is copied there, F1 asks the desktop to open that file, with the fragment "komutlar".